Video and sound clips in a document have no properties dialog or player of their own. A user should be able to open a clip's properties to change its range, note and wrap mode. Cancelling must change nothing, and a confirmed edit must be undoable. When a video's start frame moves, its poster picture should show the new start. Playing a clip should open the player right over the object's picture on screen, at the view's zoom and scroll position and above the caption band, so playback appears where the clip sits in the page.

Right now CClipObject gives the shared store lookup, export and external editing, and CVideoObject and CAudioObject add drawing, statistics and natural size. Neither one overrides ShowProperties or Play, so whatever the base object does for those is all a clip gets. The dialog classes for clips already exist: CVideoPropDlg, CAudioPropDlg, CVideoPlayDlg and CAudioPlayDlg. What is missing is the code that fills them from the object and applies their results back to it.

For the properties, I fill the dialog with the clip path, the start and end, the caption and the wrap mode. For video I construct it with the preview on. If DoModal does not return kIdOk, I return 0 and leave the object untouched. Only after a confirmed answer do I call PushUndoState, so a cancel leaves nothing on the undo stack. I clamp the returned values: the frames or milliseconds to 0..m_length, and the wrap mode to 0..3 before narrowing it to a byte. A new start frame has to produce a new poster, and I reuse the load path for that rather than write a second poster grabber: clear m_posterKey and call OnLoaded, which should take the frame at m_startFrame again. A new end alone must keep the old poster. After applying, RecalcLayout and AfterBoxChange cover the caption possibly changing the box. The dialog counts the start from 1, so typing 13 has to land as frame 12. That conversion probably belongs to the dialog, and I need to check it is done there.

For playing, I want one helper on CClipObject that both kinds share, PlayerRectOnScreen. It converts m_bounds to pixels at the zoom, offsets the result by the view's scroll position, and takes the caption band off the bottom. The band is the bounds height minus m_height, so that the player covers only the picture. I compute the band in 64 bits, floor it at zero and saturate it to 32 bits before converting, since the bounds could be odd. Last, I map the rect to the screen through the dialog parent's ClientToScreen when there is a canvas. The document interface has no way to get the scroll position, so I add GetScrollPosition to the base document with a default of (0, 0) for documents without a view, and override it in the concrete document. The video player gets the rect plus its control strip at the picture's bottom-left. The small sound player puts its top-left corner at that same point. Both Play functions return 1 however the player closes.

Edge cases: a clip without a document has no dialog parent and no undo, and the guards handle both. An empty poster key after any edit would be a bug, so the test asserts it is never empty. For audio, clamping to m_length must not move an untouched range. That only holds if m_length is at least the stored end, which I should confirm.

The test should run the video dialog three times on one object. The first time it types a start and end and then cancels; nothing may change, the caption must stay empty and the poster must stay the same. The second time it changes only the end; the poster is kept. The third time it types a 1-based start; the poster is replaced. Each run checks that the dialog received the clip path. For sound, pressing the button after kIdcWrapNone must give kWrapLeft, the note must become the caption, the range must come back as it was, and undo must restore kWrapBoth and an empty caption.

The play test sets a caption on each clip so that a band exists, and scrolls the window to (30, 40). It then checks the player rect, the strip point and the path for video, and the corner point for sound. The expected values leave out any client-to-screen offset, so I need to confirm that the test window's ClientToScreen leaves coordinates unchanged.